Random positioning on a data file costs far more than it should. Every jump (setting the record number, going to a bookmark, finding a key or prefix, syncing to another file's current record) fetches a batch of neighbouring records as if the caller were about to scan forward, though they rarely are. On top of that, setting the record number in index order walks from the first record to the target, so the cost grows with the record number. I want a jump to read only the record it lands on. I also want setting the record number on an unfiltered index or range to reach the target directly, with behaviour unchanged otherwise.

Today `LoadCurrent` takes a direction and uses it for two things. It picks which way `FetchRecord` reads, and it sizes the batch through `ReadAheadFor`. A batch of one is used only when a seek is pending or the record is already cached. Every caller passes either 1 or -1. The jump entry points, `SetRecNo`, `GotoBookmark`, `FindKey`, `FindPrefix` and `GotoCurrentOf`, all pass 1. So landing on a random record pulls in the records after it as read-ahead, and a user doing lookups pays that extra I/O every time for data they never touch.

I plan to give direction a third value, 0, meaning "this was a jump". With 0 the count is forced to 1. The value handed to `FetchRecord` becomes -1 only for negative directions and 1 otherwise, so `FetchRecord` still only ever sees ±1 and needs no change. Stepping callers keep passing ±1 and keep their read-ahead. I prefer this to a separate boolean or a second load function because the call sites already pass a direction, and "no direction of travel" is exactly what a jump is. I'll document the meaning on `LoadCurrent` itself. Each jump site then switches to 0, including both exits of `SetRecNo`. One exit stays at 1: the path after `GoFirst` that finds nothing to stand on. It loads nothing, so the value there doesn't matter.

The second cost is inside `SetRecNo` for index order. It positions with `GoFirst` and then moves the cursor from there toward the target, which is linear in n. When `c.BitmapMode` is off, no filter hides records, so ordinal n within the range or index is exactly key n + first − 1, where first is `c.RangeFirst` under a range and 1 otherwise. For that case I'll jump straight to the key using an ordinal lookup on the index file, `PositionAtOrdinal`. I'll add it to the index code if it isn't there, and its cost on large indexes still needs a look. The upper bound is `RangeLast − RangeFirst + 1` under a range, treating `RangeFirst == 0` as an empty range with bound 0, and `KeyCount()` otherwise. On success I clear `AtBOF`/`AtEOF` and load with direction 0.

I deliberately keep the old walk as the fallback. It still handles n outside 1..last, any bitmap/filtered mode, and the case where `StandAt` returns false for the computed position. That preserves the existing clamping and BOF/EOF behaviour for out-of-range numbers without reimplementing it, and a stale or inconsistent position degrades to the slow but correct path. Because n ≤ last, the ordinal n + first − 1 never exceeds `RangeLast` or the key count, so the cast to 32 bits can't overflow.

For edge cases, n of 0 or negative, and n one past the end, must behave exactly as before. An empty range must not try the direct lookup. A range whose first key is not key 1 must map n = 1 to `RangeFirst`. The record-number-order branch, which uses `GoRecordAtOrAbove`, only changes to loading with 0.

Tests should pin down several things. `SetRecNo(n)` on an unfiltered index and on a sub-range must land on the same record the old stepping would reach, for the first, last and middle ordinals. Out-of-range values and filtered cursors must keep their prior results. Each jump API should fetch exactly one record from storage when the target isn't cached, while `Next`/`Prior` sequences after a jump must still read ahead in their direction. Backward scans must keep fetching with -1.